When the help file can't be opened because no program on the machine can show it (for example, no browser is installed), asking for help does nothing at all. The person should get a message that names where the help file is, so they can open it by hand.

Right now OpenHelp builds a file URL from the help file, adds the section as a fragment when one is given, and passes it to OpenOnDesktop. It ignores whether that call worked. OpenHelp already tells the person when the file itself is missing. But if the file exists and nothing can launch it, the user sees no reaction. Since OpenOnDesktop reports success, the fix is to check its result and, on failure, call ShowMessage. The message uses the "Sorry" title and an exclamation icon, and gives the plain file path rather than the URL with its fragment, because a path is what someone can paste into a file manager. The header comment on OpenHelp should also mention this new case.

In the frame test, I first check that the normal help commands produce no messages. Then I turn on m_bNoBrowser in the dialog fake and send IdHelpTopics. The test should pin the exact text, including the blank line and the leading space before the path. That way the wording and the path built by m_dir.File("Mosvane.html") are both checked. The fake probably needs this flag so that opening fails. How that fake wires into OpenOnDesktop still needs a look.